The game-folder test that reads base folders from the options and the configuration file points XDG_CONFIG_HOME at a temporary directory and never puts it back. Later tests in the same process then see a stale config location. The test should leave the environment as it found it.

Right now the test saves HOME, overrides both HOME and XDG_CONFIG_HOME with paths inside the temporary directory, and at the end restores only HOME from savedHome. XDG_CONFIG_HOME keeps pointing at dir.file("config") after the test returns. That directory belongs to the temporary fixture and is probably gone by then. Any later test, or code under test, that resolves the user configuration location therefore depends on which tests ran first.

I'll handle XDG_CONFIG_HOME the same way HOME is handled. Before overriding it, I read it with getenv and copy the value into a std::string, because the pointer from getenv may not stay valid after setenv. Unlike HOME, I also record whether the variable existed at all, and restore it only if it did, rather than setting it to an empty string. The restore goes at the end of the test next to the HOME restore. Nothing outside this test needs to change.